Many functions in the kelvo forwarding code have to run with the handle's mutex held. This covers the FDB entry updates, the mac-to-me add and delete, the self and slot entries, the lookup, and the next-hop and client-reference helpers. Today that contract exists only in comments and in callers' habits. A caller that forgets the lock corrupts the patricia trees or the refcounts without any warning. We want debug builds to fail loudly, right where it happens, whenever such a function runs without the mutex. Release builds must keep exactly their current behaviour and cost.

The FDB functions work on shared state reached through the handle: h->kh_fdb, its tagged and untagged patricia trees, and h->kh_nht. Examples are kelvo_virtual_ifd_fdb_entry_update, kelvo_add_mac2me_mac, kelvo_delete_mac2me_mac, kelvo_fdb_self_entry_update, kelvo_fdb_slot_entries_remove and kelvo_fdb_lookup. Nothing inside them checks the lock. The rule is written in comments elsewhere, such as "Mutex held" and "Called and returns with the mutex held". Those comments hold only as long as every caller honours them. A missed lock on a receive path or a control path shows up much later as a damaged tree or a refcount that never reaches zero. By then the cause is hard to trace.

I want one macro that every such function can call at its top. It is declared next to kelvo_lock and kelvo_unlock in the shared header. When TAVIX_LOCK_ASSERTS is defined, it expands to mtx_assert on h->kh_lock->kl_mtx with MA_OWNED. That panics with "mutex KELVO lock not owned" when the calling thread does not own the mutex. Otherwise it becomes ((void)(h)), so release builds compile to the same thing and get no unused-parameter warnings. I prefer this to sprinkling explicit ownership checks with mtx_owned, or returning errors. A missing lock is a programming error, not a runtime condition, and the return values of these functions already carry other meanings.

Placement needs care. kelvo_fdb_lookup already tolerates a NULL handle or a NULL kh_fdb, and kelvo_fdb_slot_entries_remove a NULL kh_fdb. Since the macro dereferences h->kh_lock in assert builds, the NULL check on h in kelvo_fdb_lookup only stays meaningful with asserts off. I still put the assert first, because a caller of these paths should never pass a NULL handle while claiming to hold its lock. It is probably worth confirming that no caller does. Static helpers such as learn are reached only from asserted entry points, so they can go without. The same treatment belongs in the other files: rx_drop, relay_out, kelvo_find_dir_nh, kelvo_set_dir_nh, kelvo_nh_indir_update, kelvo_client_hold, kelvo_client_release, client_drain, client_delete and client_tables_build. relay_out drops the lock partway through, so its assert belongs at entry only.

Testing needs an asserts-on build that runs the normal client add and delete, receive and teardown paths without any panic. That shows every current caller really holds the mutex. A deliberate unlocked call to, say, kelvo_add_mac2me_mac should then panic with the ownership message. Without TAVIX_LOCK_ASSERTS, behaviour should be unchanged.